A grid filled from a statement a user types stops only at a row count. When the rows are large, for example rows carrying pictures, it can fill the program's memory long before that count is reached. The list should also stop at a memory ceiling and tell the user how many rows it actually shows.

Today frmGrid::Load builds a GridReading with rowLimit = listRowLimit() and an onLimit that takes no arguments. On a later event, that callback shows a box saying the list holds the first listRowLimit() rows, formatted with an English QLocale. This message is only right when the row limit is what stopped the read. Once the reader also stops when rows.memoryBytes() reaches a byte limit (gridByteLimit by default), the real count can be far lower. So onLimit has to receive the number of rows shown. The text should come from the shared gridLimitMessage(shown), so this window and the grid's own fallback box use the same wording. That also removes this file's need for QLocale.

I keep the QPointer self and the QTimer::singleShot deferral, and now also capture shown by value, because the box must appear only after the cancellable read returns. I should update the comment on the limits as well. A test should fill a grid with the byte limit lowered and check that the message names the rows actually read, not the row limit.